The export module's URL header carries general-purpose string helpers for trimming blanks and replacing substrings. These belong with the shared text utilities. Wizards and the tree script should use the common helpers, and trimming must behave exactly as it does now.

Today the item-URL code defines TrimBlanks, which cuts leading and trailing bytes whose unsigned value is at or below the space. It also defines ReplaceAllText, which returns the text unchanged when `from` is empty. Neither helper has anything to do with item URLs. The Explorer, Scenario, AICC, SCORM and server wizards pull in the item-URL header only to trim history entries, and the tree script uses both helpers. I'll drop the local copies and switch the callers to TrimText from common/AsciiText.h and ReplaceEvery from common/StringRoutines.h. That is better than keeping thin wrappers in the item-URL header. I still need to confirm that TrimText uses the same byte-at-or-below-space rule and that ReplaceEvery also leaves the text alone for an empty pattern.

Each caller needs the new include, and some may still need the item-URL header for PageUrl or ItemUrl. The existing test should move over to TrimText. It should still pin down that whitespace and control bytes are cut, that an all-blank string becomes empty, and that a cp1250 no-break space (0xA0) is kept. That byte is the edge case where a signed-char comparison would go wrong.